Today the demo company can only be created as an SQLite file. Anyone who wants to run Tarvand against a PostgreSQL server has no way to get a populated demo company there. The wanted outcome is that the same demo database builder also accepts a postgresql:// URI. It should fill that server database with the schema, the demo rows and the generated assets and detail accounts. It must refuse a database that already holds tables, because a server database cannot be replaced the way a file can. That lets the host and tests run against a server.

Right now createDemoDatabase treats its path as a file. It refuses an existing file unless replace is set, removes leftover files, and builds under a temporary name with a SqliteBackend. Inside that, it opens a DatabaseSetup, runs createSchema and loadDemoData in one transaction, commits, and then generates extra assets and detail accounts. Nothing in that sequence is SQLite-specific apart from the backend it is handed. So I'll lift it into a private static fill taking any SqlBackend. The file path can keep its temp-name-and-rename wrapper around it, and a PgBackend can call it directly. Branching inside the existing function on the backend type would be worse, because the file bookkeeping makes no sense for a server.

For a URI, PgBackend::isUri decides the branch early. A server database can't be built aside and moved into place. Instead I'll refuse any database that already has user tables. I'll query SysObjects for xtype 'U' rows, leaving out tsql_procedure, which is probably a table the compatibility layer installs itself. I still need to confirm that. The replace flag doesn't apply here, and the header comment should say so.

Because there's no file to delete on failure, fill now rolls back if schema or demo data throws. On a server that leaves the database empty again. The later generation steps sit outside that transaction, as before. The host also needs to pass a URI through prepareDatabase and use it as the connection string itself. The command-line help should mention URIs.

Tests should pin down two things. A URI database gets filled once and then comes out usable. A second attempt on the same database throws "is not empty". The test helper can build one server template per program and copy it for each DemoDatabase with onServer set.